Running a parameterised SQL statement on a given connection currently means writing the same prepare, bind and exec sequence by hand, each time with its own error check that throws AdatbazisHiba. That sequence appears in the ledger's cash-register switch and in the table's post and delete paths, and any new caller will copy it again. I want one shared way to run a prepared statement with positional values on a chosen connection. It should keep the current behaviour of throwing the driver's error text on failure, so that callers shrink and stay consistent. Brace style in the touched files should also be unified.

The scalar helpers here (SqlVegrehajt, SqlEgesz, SqlSzam, SqlSzoveg, KomboFeltolt) all go through the anonymous-namespace Futtat. That function builds a forward-only QSqlQuery on ScratchAdatbazis(), calls exec on raw SQL text, and throws AdatbazisHiba on failure. It cannot bind values, and it always uses the scratch connection. So code that needs a specific connection and bound parameters has to build its own query. Fokonyv::KasszaValt does this to read tizedesjegy by kassza key. TkTabla::Post and TkTabla::Delete do it too, each with two separate throw sites for prepare and exec.

I'll add a public SqlFuttat taking the connection, the SQL and a QVariantList. It prepares the statement, binds the values with addBindValue in list order, executes, and returns the live QSqlQuery so callers can still call next(), value() or lastInsertId(). I'm not extending Futtat. It is tied to the scratch connection on purpose, because the scalar routines rely on that, and callers like TkTabla work on their own m_db. The new function is forward-only. That fits the current call sites: KasszaValt reads one row and Post only wants lastInsertId. Post's old query setup still needs a look, because it may not have been forward-only, and it gets replaced by the assigned result. Delete now throws away the returned query. That is fine since only failure matters there.

The values default to an empty list, so a plain statement with no placeholders works too. Errors keep the driver text from lastError(), which callers and the application's error handler already expect. The header has to include QSqlQuery now that the function returns one by value. QVariantList comes through QVariant. One edge case is a mismatch between the placeholder count and the list length. I leave that to the driver, and it will probably surface as an exec failure and therefore as AdatbazisHiba.

The call sites in Fokonyv and TkTabla switch to the helper. I also reflow the functions in this file to put the opening brace on the same line, matching the rest of the code base. The test files get the same reformatting with no change in behaviour.

A test should check several things. A bound SELECT returns the expected row through next() and value(). An INSERT's lastInsertId is available on the returned query. A bad statement throws AdatbazisHiba from prepare, and a failing exec, such as a constraint violation, throws as well. Calling it with no values runs a plain statement.